Some test files do not match the project's formatter output. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped differently from what the formatter produces, so a format check flags these files. They should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this list-file test, two assertions are not laid out the way the formatter wants. The EXPECT_EQ in FailedChangesKeepTheOldFile compares error() with libraryMessage(1044) plus np_fio_errdesc(NP_FIO_EISDIR), and it sits on one line that is probably over the column limit. The EXPECT_EQ in WalkNamesEachKindOfRepository breaks its vector argument after the opening brace instead of after the first argument. The other test files show the same kind of drift. Some calls are split when they would fit on one line, and others split their arguments where the formatter would first break after the opening parenthesis.

I will not wrap these by hand. The layout should be exactly what the formatter produces, so a later run leaves these files unchanged. Only whitespace and line breaks change. Every argument, expected string and vector element stays the same, so the tests keep the same meaning. The check is that the formatter reports no further changes and that the affected tests still pass.